In the prize winner window, clicking or tabbing into the winner field leaves the name that is already there unselected, so anything typed is mixed into the old name and never replaces it. The field should select its whole text on entry, by mouse or by keyboard, so that typing overwrites the name. Other edit boxes in the application need the same behaviour.

The winner field in frmPrizeWinner is an editable combo box, reached through WinnerBox(). At present, entering it by a click probably just places the caret, so typing "10" over "Cat" leaves "Cat" mixed in. The settings tests already note that a line edit selects its text only on Tab, so a click is the likely gap. The same problem probably affects the prize title and number boxes, the SMS body, the support id and the settings text boxes. I would rather fix the behaviour on entry once and share it than patch each window's focus handling separately. Whatever the fix is, the combo's line edit must be the widget that gets the selection.

The test has to cover both ways in. I'll use a shared helper, EnterBox, which takes an Entry of Click or Tab, together with NameOf to label failures. First I move focus to OkButton, then enter the box, send "10" to the focused widget, and expect currentText() to be exactly "10". The test loops over both entries on the same window and resets the text to "Cat" before each one, so the second entry is not helped by the first.